Message boxes wrap their text at blanks, so a grouped number such as "1 000 000 kN" can be split across two lines, which makes it hard to read or misread. Numbers with grouped digits should always stay on one line, while other text wraps as before.

Today show_message passes the text straight to QMessageBox. The masks in this program group digits with an ordinary blank ("## ###"), and Qt treats that blank as a break opportunity, so a long message can split a value mid-number. The fix should happen where the text enters the box, not in the formatting code. Every message, whatever its source, goes through show_message. Changing the masks or the locale's grouping would also touch reports and printouts, where a plain blank is fine.

I'll add a free helper, declared in the header so tests can reach it. It replaces a single ' ' with U+00A0 (UTF-8) only when both neighbours are ASCII digits. That leaves alone a blank at either end, a double blank, and a digit beside a word, as in "nr 3 poza". A test should pin each of those cases, plus one message box that really shows no-break spaces in "2 000 000".